The elicited-file-upload benchmark reports only wall-time ratios against a plain read of the same file. That number mixes the driver's own work with time spent waiting for the gateway to receive each chunk and reply, so it cannot show whether the driver's per-chunk work matters. Its header also still describes the chunk being copied into the Elicit message, which is no longer true now that chunks are read straight into the message buffer. I want counters that separate the client's CPU cost from waiting, a chunk size between 1 MB and 16 MiB, and an accurate description.

Today each iteration times the upload through `QueryContext` with the steady clock, then times `readFile`, which reads the same file in chunks of the same size into one buffer. The counters derived from that are `x_read_first`, `x_read_median` and `x_read_min`, each the floor's wall time divided by the upload's, plus MiB/s of both, a chunk count and heap bytes per uploaded byte. Wall time is what a caller experiences, but during an upload most of it may go to the gateway receiving the chunk and sending its reply. The client can only wait then, so a low ratio does not say whether the driver itself is slow.

The split I need is between running and waiting. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the calling thread's CPU time. I will take it around both the upload and the floor and return both from `readFile` as a small wall-plus-cpu struct. That gives `x_read_cpu_median` and `x_read_cpu_min`, the floor's CPU time over the upload's, and `wait_share`, the part of the upload's wall time the thread was not running. This assumes the driver does its upload work on the calling thread. That is probably so, since the exchange is a send followed by a blocking wait for the reply, but I should confirm it. Otherwise the CPU counter would flatter the driver. On a loaded machine the wait share also includes waiting for a core, and the header should say so instead of presenting it as pure reply latency.

Edge cases: thread CPU time and the steady clock have different granularity, so a busy upload can show CPU slightly above wall. I clamp `upload.wall - upload.cpu` at zero before dividing, so `wait_share` cannot go negative. Failure detection in the floor stays as it is: a wall time of -1 when the file was not read whole, checked through `floor.wall`. `SetIterationTime` and the summed seconds use the wall parts, so the existing counters keep their meaning.

The driver now builds each Elicit message in a buffer allocated once per file and reads the chunk straight into its payload. The header comment must follow. It should say the driver makes no copy of the chunk, and the kernel copies it once out of the page cache and once into the socket. It should also say the heap counter now amounts to about one chunk per file rather than one copy per chunk. The counters block should explain what 1 means and what each ratio measures.

I am also adding a 4 MiB argument. The request limit trades round trips against chunk size. With large chunks the bytes read into the buffer may be evicted from the cache before they are sent, so the send has to fetch them from memory again. A point between 1 MB and 16 MiB shows where that effect begins, instead of guessing from the two ends.

The benchmark is run by hand and never fails, so there is nothing to assert. A run should still confirm that the new counters appear for all three sizes. `wait_share` should stay within zero and one. The CPU ratio should be at or above the wall ratio whenever the wait share is substantial, and `heap_bytes_per_byte` should come out near one chunk over the file size.